The archive tool sources do not follow one formatting style. Opening braces sit on their own line, short conditionals split their return or continue onto a second line, wrapped boolean expressions start the next line with the operator, and closing namespace comments have one space before the slashes. The code should be formatted uniformly, without any behaviour change, so reviews stay focused on content.

The builder's main parses --output, --header and --from, returns Usage() on bad arguments, and reports any error from ReadArchiveSources or BuildComponentArchive under the "qv_archive_builder:" prefix. None of that logic is wrong. The problem is layout. Functions open their brace on the next line, one-statement ifs wrap their body, and the long condition in main breaks before the "||". The same pattern appears in the archive writer, the source reader and the table reader, so I am reformatting all of them together rather than one file at a time.

The target style puts braces on the same line, keeps short if bodies on one line when they fit, breaks wrapped expressions after the operator, and uses two spaces before the namespace comment. Long signatures such as WriteArchive are refilled to the wider column limit. I keep it to whitespace and line breaks only: no token, condition or message text changes, so the usage string and the exit codes 2 and 1 stay the same. The existing tests should pass unchanged. A check that the output is byte-identical, for example an archive built from the same folder, would confirm nothing slipped. If the project has a formatter config, it probably needs to match this style so that future edits keep it.